When the queue sits on a store that several nodes share, each listing hands this node only a limited batch of entries, and each entry only once. A queue pass seems to stop after one such batch, so a backlog drains one batch per tick and mail waits far longer than it should. A single pass should keep taking batch after batch until the store has nothing more to give, still within the pass deadline. That way a backlog of several batches is delivered in one pass. A test should show this with a store that hands out small batches.

The queue pass tests already exercise a real engine environment: copies queued during a pass are picked up by it, and a pass deadline leaves the rest untouched. What is not covered is a store that does not return its whole contents on a listing. A store shared across nodes behaves that way. It gives out at most some number of entries per call and marks them as taken so another node does not get them too. If the pass in process_queue lists once and then finishes, probably what it does today, then the rest of a backlog waits for the next tick, one batch at a time. The fix I want is for the pass to list again while listings keep bringing entries.

I do not want to pin this on the PostgreSQL queue, which needs a database. I would rather write a small in-memory fake inside the test file on top of FakeBase from the fake_plugins testing header. It implements SmtpQueuePlugin with a fixed batch size, a map from QId to the item and its bytes, and a set of taken ids. GetQueueItems walks the map and returns up to the batch of ids not yet taken, inserting each into the taken set. So every entry is listed exactly once, and later listings return an empty vector once everything has been handed out. GetQueueItemReaderWriter serves the stored bytes through NewBytesReaderWriter. DeleteQueueItem and MarkAsSeenAndDelete erase the entry, so Left() counts what was not delivered. The writer-producing and IMAP methods return ErrNotImplemented, because a delivery pass should not need them. IsSeen returns false and the retry and seen markers are no-ops. A mutex guards the maps, since the pass may work on several threads. Add is only called before the pass, so it goes without the lock. This needs map, mutex and set includes and the Error, Result and Context aliases.

Raising the batch size on the store side is not the answer. The batch exists so that nodes split the work. The pass itself must understand that a non-empty listing means there may be more. The stop condition has to be that a listing brought nothing. It cannot be that a listing was smaller than some size, because the pass has no way to know the store's batch.

For edge cases, the loop must still honour the pass deadline, which the existing PassDeadlineLeavesTheRestUntouched test pins. The re-listing must not undo that. With this fake, an entry whose delivery fails stays in the map but is never listed again, so the loop still ends. A store that lists the same undelivered entries over and over could keep a pass busy, though. The deadline, or a check that a listing brought entries not already handled in this pass, probably needs a look when I change process_queue.

The test builds the store with a batch of three and adds ten messages for bob, each with its own Subject line. It installs the store as the engine's queue through e_.env.cv->Queue and runs a single Pass(). It then expects Left() to be zero and Mail("bob") to hold ten messages. Ten over three needs four non-empty listings, so one batch per pass would leave seven behind and fail clearly. Checking both the store and the mailbox shows the entries were delivered, not just dropped.

The other changes going in alongside, renaming pgsqlQ to PgsqlQueue and moving section cutting into shared imapgrammar code, do not bear on this test.